The vendor release-note reader can now parse a file's UTF-8 bytes directly, as well as its decoded text. Nothing guarantees the two paths agree, so a divergence could silently change the notes imported from a file. The fuzzer should demand that both reads give the same rows.

Today the fuzz target reads arbitrary input into a ReleaseNoteList_RS through the text path. It checks that every row has exactly five tabs, meaning six cells, and that RowSummary works. It then de-duplicates the notes. The new byte path, AddUtf8, shares the parse with the text path through per-encoding helpers. Its case folding is ASCII-only and it may refuse some bytes, such as invalid UTF-8 or characters that fold onto ASCII (for example the Kelvin sign). When it refuses, the caller is expected to fall back to the text read.

So the fuzzer should read the same bytes both ways. When AddUtf8 accepts, I compare its rows with those from AddText(TextFile::Decode(bytes)): first the row count, then each row by index through GetRow. When it declines, the table must be left empty, so a partial read cannot leak rows. I reuse the existing row string as scratch for the text side. The unit tests cover the same ground with fixed cases, including a byte-order mark before a case line.